Exporting a report to a web page or an RTF file writes every picture as PNG. For photos this is slow and makes files far larger than they need to be. Photos should be written as JPEG. Pictures with see-through parts should stay PNG so their transparency survives. This applies to the picture files written beside the web page, to the names the page uses for them, and to the pictures embedded in the RTF file. The page and the files it points to must keep agreeing, and a picture used twice must still be written only once.

Today HtmlWriter::image names every picture prefix + "_" + n + ".png" and queues a copy scaled to kPdfImageDpi. exportHtml then writes each queued image as PNG under the same name, counting from 1. The RTF Writer::picture encodes to PNG and emits {\pict\pngblip with the hex bytes. Photos taken from a camera or scanner compress badly as PNG, so the export is slow and the files are large. JPEG is the right format for them. It cannot keep an alpha channel, so anything with see-through parts has to stay PNG.

I decide the format from QImage::hasAlphaChannel. It is cheap and the same answer is available in both places that need it. The RTF writer uses it to pick the encoder and the blip keyword together. The HTML side decides twice: once in HtmlWriter::image when it names the file, and once in exportHtml when it saves. Both must agree or the page points at files that do not exist. The queued image is atDpi(it.image, ...), not the original, so I should check that the scaling keeps the alpha format. If it converted to an opaque format, the saved file would be JPEG while the page says .png. A cleaner design would carry the chosen name alongside each image, but htmlText's signature returns only the images. For now I keep both sides on the same test and note the dependency in a comment where exportHtml saves. A pixel-by-pixel scan for real transparency would be more exact, but an image that merely has an alpha format will just stay PNG. That costs only size, never correctness.

The JPEG quality should be one constant shared by the page and RTF exports. I put it as kJpegQuality next to kTwipsPerPixel in the rtf namespace, at 90, and exportHtml uses rtf::kJpegQuality. For PNG I pass -1 so Qt uses its default.

Edge cases: a null image still makes picture() return early, as before. The de-duplication by cacheKey is unchanged, so a repeated photo is still one file. Numbering still follows m_written.size(), and each file keeps its number whatever its format, so names like rex_1.jpg next to rex_2.png are expected. The header comments describing "rex_1.png" and "pictures as PNG" need rewording.

Tests need adjusting too. The HTML colour check read pixel (0,0) exactly against (200,30,30). JPEG is lossy, so I sample an interior pixel, (5,5), and allow a small tolerance on red and green. The RTF test counted two pngblip pictures. Now it should see one jpegblip for the photo and one pngblip for the turned label, which is rendered with transparency. The file-name table moves from _1.png to _1.jpg.

The file-name test also gains a transparent 20×20 ARGB32 item on the second page. It should pin down that the repeated photo is still a single _1.jpg, and that the transparent picture becomes _2.png and really has an alpha channel when read back. The directory listing must hold exactly the page and those two files, sorted. The page's three srcs must be, in order, the photo twice and then the PNG. That order proves the names in the markup match the files on disk, including with the hostile prefix.